Every process that reads INI files through the cache creates an inotify watch, even when the files are long settled. Tearing that instance down at exit costs milliseconds. Reading only old files should not pay that cost, and a rewrite in place must still be seen.

Today parseInto always calls watchFile before taking the first stamp, so every parse sets up inotify. Yet a rewrite in place can only keep the same size and change times when the file was last changed within the racy span before the parse. An older file cannot be rewritten without new stamps, so the per-read stat comparison already catches it. So I take the stamp first. Only when the file is not settled at the start do I set a watch and stamp again, which keeps the watch-before-stamp order for the racy case. The old inline settled check (a missing file, or started minus the later of mtime and ctime above kRacyNs) becomes a shared helper, used both for this choice and for e.fresh. Draining notifications should happen only while some watch exists. That needs a look in the read path.

Tests must pin down the path that now has no watch. The test writes a file, sleeps a little over two seconds so the file counts as settled, and reads it. It then rewrites it with the same size and expects the new value, so the stamps alone must reveal the change. The existing quick-rewrite test keeps covering the watched case. The header comment should say that only recently changed files are watched. The benchmark should probably wait and clear the cache so it measures the watch-free path, as in real use.